Several FFmpeg-using modules each declare their own deleter structs for AVCodecContext, AVFrame, AVPacket, parser, swresample and swscale objects, and spell out the full unique_ptr type wherever they hold one. This duplication is repetitive and easy to get subtly wrong. The ownership wrappers should be defined once and shared by the video codec, wave output and AVI decoding code.

In this file the only FFmpeg ownership helper is a local CodecContextFree functor that calls avcodec_free_context, and it is used once, in VcmCanCompress, to hold the context returned by avcodec_alloc_context3. The wave output code defines the same thing as CodecContextDeleter, plus frame, packet, parser and SwrContext deleters. The AVI frame decoder repeats the codec, frame and packet ones and adds an SwsContext deleter. Each copy does the same thing, mostly under the same name.

I am moving these into one shared header, platform/ffmpeg/avptr.h, with aliases in an av namespace such as av::CodecContextPtr, and including it in each user. Here the change is small: drop CodecContextFree and declare the context as av::CodecContextPtr. The semantics must stay the same. The deleter receives the pointer by value and passes its address to the free function, and allocation can return null, so the existing null check after allocation stays in place. Existing encoder-probing and decoding tests should keep passing unchanged, because ownership and cleanup behaviour do not change.